Importing starts a fresh thread for every run to compute and encode clubs while the CSV is read. That thread can sit idle on a busy core, and when no thread can be had, all computing waits until reading ends. Importing should use the shared helper threads, keep computing as the batches fill up, and report the first failure.

Today ReadComputeAndEncode starts its own std::jthread running ComputeWhileReading with a stop token. If starting it throws system_error, it falls back to computing everything on the calling thread after the reading. The shared helper pool, which ForEachInParallel uses, already exists, so this private thread duplicates it. A new thread also often waits milliseconds on its creator's core before the system moves it. I am reshaping the pool's entry into RunBeside. The caller runs the read loop, and helpers that join run ComputeWhileReading. Neither side may throw, so the read loop catches everything and calls Abandon, which records the failure and publishes the end so the helpers return. That makes the stop token and condition_variable_any unnecessary.

When no helper comes (a process limit, or another caller's work under way), the caller must do all the work. So it probably also computes in PlaceFor whenever the batches fill the room, and not only at the end. Import should call StartHelpers early. The header comment needs to describe all of this, and to say that the first failure is the one rethrown. Tests should check that output is identical with and without helpers, that a reader failure surfaces, and that no later piece is written after it.